The login window's caption always shows the initial administrator's ID 001 and the default password. It does this even after that password has been changed or operator 001 has been removed. That leaks a misleading, stale hint. The hint should appear only while 001 still has the initial password. Otherwise the caption should read just "系统登录".

Today LoginService::caption takes only the SettingsStore. It glues "系统登录（初始工号：001  密码：" to settings.initialPassword() with no look at the database. So the caption can't know whether the hint is still true. To fix this, the decision has to consult sysuser. I'll split it in two. One function builds the hint from the Database and the settings. caption then just wraps a given hint in full-width brackets, or returns "系统登录" bare when the hint is empty. The hint function returns empty when there is no connection (db is null), when the scalar query fails, or when the stored PASSWORD is null or missing. It also returns empty when db::verifyPassword says the initial password no longer matches.

I deliberately don't reuse the login path to check the password. The login's own check may rewrite a plaintext password that an older desk stored. Computing a caption must stay read-only, so I'll query PASSWORD directly. Callers of caption need updating to compute the hint first. Tests should cover four cases: the hint shows for an untouched 001, it is gone after a password change, it is gone when 001 is deleted, and there is no hint with a null database.